The rule for choosing which model to interpret a reader's settings with is written twice: once in the reader probe and once in the bus view's per-row lookup. The two copies disagree. The bus view's own comment promises "else the family's first", but the code falls back to the row's named model instead. I want one shared rule, used by both and covered by tests, so the probe and the view always agree.

Today `ProbeReader` uses the caller's model if it is in `r.models`; otherwise it uses `r.models.front()`. `BusView::modelOf` builds the family from `ModelsWithReplyLength` of the row's named model and keeps `session_.model()` when it belongs to that family. When it does not, it returns `own.value_or(session_.model())`. That is the row's model, not the family's first, which contradicts the comment above it. The row's model is probably in its own family, but it need not be at the front, so the two places can pick differently. I'll add one helper next to `ModelFromName` that takes a family and a preferred model. It returns the preferred model if it is a member, else the family's front. For an empty family it returns the preferred model, matching what `modelOf` does when the name doesn't parse. Calling `front()` on an empty vector isn't allowed, so the helper must check for that first.

Both call sites then go through the helper. In `readers.cpp`, `<algorithm>` is no longer needed. The tests pin three cases: a member is kept, a non-member yields the first entry, and an empty family yields the given model.